Today a recently made part home can only be reused by handing over a complete set of fields. A cell item met by its place, such as in a drill across a sheet, must build and intern its sheet and book fields before it can find out that a recent record already matches. It should be possible to look up a recent record on this thread with a caller's own test, so that items can skip that work.

Right now PartHome::of keeps a thread_local array of four recent records inside the function. It scans them for a record with equal fields and, if none matches, makes a new Record and stores it at a rotating index. That cache is reachable only through of, and of needs a fully built PartHomeFields. The new cell path, create_cell and place_at working from an xl::CellPlace, has the sheet and book names on hand as strings. I want it to match a recent record against those strings directly instead of building the fields first.

So I'll move the array into a private static recentRecords() that returns the thread_local array. I'll add a templated public recent(matches) in the header that returns the first non-empty record whose fields satisfy the predicate, or an empty PartHome, plus an explicit operator bool. PartHome::of then calls recent with an equality predicate and keeps its rotating next index for inserts.

Edge cases: empty slots must be skipped, the fields == none() shortcut still returns empty, and the cache stays per thread. A test should check that of still returns the same record for equal fields, and that recent finds it by predicate and returns empty when nothing matches.